The menu test helpers can only choose an entry at the end of a path, which closes every menu, so a test cannot open the viewer's pop-up menu, or a submenu of it, and count its entries. I want a way to open the main menu and any chain of submenus, then leave them open for inspection. The path may be empty, meaning just the main menu. If any entry along the way opens no submenu, it should fail quickly with a clear message and no menus left open, rather than waiting out the full timeout. That way the menu tree's shape can be checked.

Today everything runs through choose_in_open_menus. It checks that no menu is open, right-clicks, and waits for the first menu through wait_for_new_menu with an empty list below. It then walks the path: it points at each entry, waits for a submenu at every level but the last, and at the last it waits for a plain entry, clicks it and waits for the menus to close. Opening, walking and choosing live in one function, so the only result is a chosen entry with all menus gone. The test I want opens menus along paths such as {}, {FILE_ENTRY} and {FILE_ENTRY, DEM_ENTRY}, calls count_open_menu_entries, then dismiss_menus. It needs the first two steps without the third.

So I'll split the function into pieces: open the main menu, point at an entry after checking its index, and open along a path pushing each submenu. choose_menu_entry walks all but the last index and then does the plain-entry wait and the click. The new entry point walks the whole path and stops. Both share one argument check, and only the new one accepts an empty path. Both dismiss menus on failure while the viewer still runs, which matches the header promise of leaving no menu open.

The harder part is wait_for_submenu. It now calls wait_for_new_menu, which polls until the menu list grows by exactly one, stable over two looks, and only then checks that the parent highlights the pointed entry. When a path points at an entry with no submenu, the list never grows, and the helper sits out all of step_timeout_ms with a vague "no new menu" message. I'll merge both checks into one poll loop. Each pass reads the list and the parent's highlight. It succeeds when the list has grown, the newest menu has stayed in the same place twice, and the parent shows the entry or can't be read (-2, because the submenu covers it). If the parent shows the entry highlighted and nothing has grown for plain_entry_grace_ms (1000 ms), the entry is plain and I fail with a message saying so. The grace exists because the menu opens the submenu as it highlights, but the two can reach the screen at slightly different times. The timer resets whenever that condition breaks. The timeout message now separates "no entry shown" from "picture unreadable" and reports how many menus are open. Once wait_for_submenu owns its own loop, wait_for_new_menu is used only for the first menu. It becomes a simpler wait for exactly one menu in the same place twice.

dismiss_menus now runs between every menu in the test, so it should hold up better. Each attempt should stop if the viewer has ended. Each retry should click the next older menu's frame corners, stopping at the oldest: the newest first, then older ones, in case some menu ignores clicks on its frame. The final warning should also be skipped if the viewer is gone.

While I'm here, main_colour merges colour counts by inserting into a sorted vector, which costs a shift per new colour. Concatenating the rows, sorting once and summing runs of equal colour gives the same winner more cheaply. A long total guards the sum across many rows.

The test should pin down the entry counts for the main menu (empty path), the File submenu, its DEM and Flythrough subfolders, and the Terrain, Stereo and Augmentation submenus. It should also check that the viewer is still running at the end, which shows that dismissing between menus never ended the viewer.